The C++ sources in this code base are formatted inconsistently. Some function and method bodies open their brace on its own line, others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Long signatures wrap at different widths. The code should follow one uniform formatting style so that future diffs stay small and read cleanly.

In the ProtocolView header, the AlVoltageSet enumerators carry trailing comments aligned with two spaces. The default FileManagerTakeReply body is spread over four lines with its brace on its own line, while the neighbouring FileManagerCloseFiles is a one-liner. The other sources show the same split, such as AlSweep, ReplyDispatcher and the link adapters, and the namespace-closing comment uses two spaces. The fix is a formatting pass over the whole set: attached opening braces, single-space trailing comments, and a wider line limit. At that width, short bodies like FileManagerTakeReply fit on one line, and the AlSweep and ReplyDispatcher constructor signatures no longer wrap.

This is purely a layout change, with no change to tokens or behaviour. That includes comment text and default return values, such as false in FileManagerTakeReply. The one odd case is Text in ReplyDispatcher's source, which gets expanded from one line to three because only inline class members stay one-liners. The whole set of files needs reformatting together, and the style should be pinned in the project's formatter configuration so the result is reproducible. The existing tests should still build and pass unchanged.